When a path given on the command line cannot be opened, for example a scan name to --grade that is far too long, raitakone reports the failure in the C library's wording, usually English. Qt's own command-line errors, such as a missing value after --printer, also come out in English. These messages should read in Finnish, like the rest of the program's output.

Failures on paths a person types reach the user in whatever words the C library or Qt gives. writeFailureReason already turns Qt file errors into Finnish, but nothing does the same for a raw errno. I want a small helper beside it that takes an error number and returns Finnish text. It should cover the errors a typed path realistically meets: ENAMETOOLONG, ELOOP, ENXIO/ENODEV, EMFILE/ENFILE, EIO and ENOMEM. Anything else falls back to strerror through fromLocal8Bit, so no error is ever left without text. I am not trying to translate every errno. The call sites that currently print strerror probably need to switch to the helper, and I still need to find them.

In parse, Qt's leftover errorText is English. I can match its two known forms, "Missing value after '…'." and "Unexpected value after '…'.", with anchored regular expressions and reword them. Any other text passes through unchanged. The tests should pin "valinnalta --printer puuttuu arvo" for a missing value, and "nimi on liian pitkä" for a --grade name of 304 characters.